Today, callers that need the force in the selected measurand and unit can only get the truncated display text, which may be "?" or empty. Some consumers, such as sorting, totals or export, need the full-precision number instead, derived exactly as the displayed text is.

Right now ForceText does everything in one place. It returns an empty string for a null f. It converts f (in kgf) to the selected measurand and load unit, using the diameter where needed. It returns "?" when the result is negative, NaN or infinite, and otherwise it formats std::trunc of the value with no decimals. The full-precision value is never exposed, so any caller wanting a number would have to parse the text (which loses precision) or copy the conversion (which can drift).

I plan to move the conversion into ShownForce, which returns std::optional<double>. It gives nullopt both for a null f and wherever ForceText would show "?". ForceText keeps its own null check so the empty result stays distinct from "?", and it truncates what ShownForce returns. Tests should pin down several things. ShownForce and ForceText should agree on where "?" appears, including a zero diameter if that produces infinity. The text should still be truncated, not rounded. A null f should give an empty string, not "?". Existing callers probably need no change.